This string test file does not match what the project's code formatter produces, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The file should be brought into the formatter's layout exactly as the tool emits it, with no change to what is tested: every case in the cut, cut-error and instr tables keeps its name, inputs, expected value and error code. This keeps later reviews of the file to real changes only.

The tests are table-driven. `Strings.Cuts` lists one case per line for `rt::mid`, `rt::left` and `rt::right`. `Strings.CutErrors` pairs names with lambdas and expected error codes. `Strings.Instr` uses a grid of `{p, s, t, want}` entries, four per line, with padding that puts one space more before the fourth column than the formatter wants. The formatter, probably clang-format with the project's settings, lays these tables out differently. It packs the cut cases two per line and aligns them. It tightens the padding in the instr grid. It also breaks the "chr 256" entry, which calls `rt::chr({65, 256})`, across several lines, although its neighbours stay on one line. I can't tell why the tool treats that lambda differently, probably something about the braced list inside it, but the goal is to match the tool's output rather than second-guess it.

I could keep the hand layout by wrapping the tables in formatter-off markers, or tweak the "chr 256" entry by hand so it matches its neighbours. Both would leave exceptions that the next person has to remember, and hand edits would just get reformatted again. Taking the formatter's output as-is is the cheapest way to keep the file stable. The multi-line "chr 256" entry reads a little oddly, but it is harmless.

Nothing about behaviour should move. The eight cut cases, the cut-error entries (including "chr 256" expecting 5) and the eight instr tuples must stay identical in content and order, and the loops that run `EXPECT_EQ` stay as they are. The check is that the suite still builds and every case still passes with the same names in failure messages, and that the formatter leaves the file unchanged afterwards. Other files may need the same treatment, which is worth a look with the formatter across the project.